Word's HTML export contains prefixed tags such as "o:p". Today the HTML cleaner parses them with a custom hook that keeps the prefix, while text extraction reads the raw tag, so the two paths disagree on what such an element is. The hook also reaches into parser internals. I want prefixed elements handled the way libxml2 builds them ("o:p" counts as a p) in both cleaning and extraction. The cleaned output must never contain a paragraph nested in another, because browsers would read it back differently. embed should also stop being a special case in cleaning.

Today `parse_html` replaces the SAX `startElement` with `start_element_keeping_prefix`. That callback calls `xmlSAX2StartElement` and then, when the name has a colon, renames `ctxt->node` to the full name and clears its namespace. So in the cleaning tree "o:p" stays an element called "o:p". That is not in the keep set, so it is passed through. The extraction callbacks (`extraction_start`, `extraction_end`) get the raw tag from the parser and test it against the block set as "o:p". The result works, but it depends on the parser's current node right after the SAX2 builder returns. It also overrides how libxml2 names the node. I would rather accept the tree the library builds, in which "o:p" is a p element, and remove the hook and the SAX2 include.

Once the tree says "p", extraction has to agree, or the two paths treat Word's markers differently. I'll add a `local_name` helper that takes a tag and returns the part after the first colon. It returns the name unchanged in four cases: the name is null, it starts with a colon, it has no colon, or the colon is the last character. Both extraction callbacks will use it, so "o:p" becomes a block there as well and ends a line. That the split really matches what the tree builder does for odd names like "a:b:c" or a leading colon is my reading of libxml2, and it still needs a check against the library.

The cost is nesting. The parser closes an open p when it sees a p start tag, but not when it sees "o:p". So the tree can now hold a p inside a p. If that is written as it stands, any HTML parser ends the outer paragraph at the inner start tag. It then turns the stray end tag into an extra empty paragraph, and the text after the inner one falls out of its paragraph. In `serialize_clean_children` I'll track `open_paragraph`, the written p being filled. It is set only when that p has children and cleared when its subtree is left. `written` will refuse any other p while one is open. The refused inner p is passed through: its children are still cleaned and emitted, only its tags are dropped. An empty inner p then writes nothing.

Because of this, the enter branch can no longer return "role is pass" for elements that are not written. A kept p that is refused must still descend. The rule becomes: descend unless the role is drop. The exception is a head under `drop_heads`, which is skipped whole, as the old combined condition effectively did. The end tag is still guarded by `written(n)`. That works because `open_paragraph` is still the outer p when the inner one is left, and equals n when the outer one is left.

For embed, I'll remove the kPass override in `cleaning_role`, so it falls to whatever the discard set says. If embed is in the discard set, it is dropped, and the content the parser nests under it up to the end of the enclosing element goes with it. I'll rewrite the comment to say this plainly. I should confirm that embed really is in `in_cleaning_discard_set`, since the resulting behavior depends on it.

Tests should pin down several cases. "<p>a<o:p>b</o:p>c</p>" must clean to one paragraph holding "abc", with no nested p tags, and cleaning that output again must leave it unchanged. An empty "o:p" must produce nothing. Extraction must break a line at "o:p" as it does at p. Prefixed non-p tags must also be checked, along with odd names such as a trailing colon. With `drop_heads`, the head and its text must still be omitted. Finally, a test should record what happens to content that follows an embed.